A Samba site can only describe one server today, so an office that has two or more file servers behind its drive letters cannot be monitored as a single site. The site file should be able to list several servers, each with its own name, commands and drives. A server that cannot be read should fail only its own files, and the others should still be reported. The test helper that fakes a Samba server must be able to produce such a server entry.

The test helper's writeSiteFile builds one JSON object. It sets the backend to "samba", the server to "FILESRV", the given status command, the control command, and a single drive G mapped to share "data" at shareFolder(). The parser is gaining a "servers" list. In that list each entry carries "name", "status", "control" and "drives" instead of "backend"/"server". The multi-server test needs to put two real test smbd instances into one file, on different letters (FS1 on G, FS2 on K), next to a hand-written failing FS3. So the helper needs a way to produce just one server's entry, taking a name and a drive letter.

I'll factor that entry out as siteServer(name, letter), using statusCommand() by default. The test can then override "status" on the first entry when it wants to. I'll rebuild writeSiteFile on top of siteServer rather than keep a second copy of the same keys. A single-server file is the same entry at the root, so I drop "name" and add back "backend", "server" and the caller's status. The old single-server file should then come out with the same keys and values as before. Existing tests therefore shouldn't change, though I want to rerun them. The new test should check several things: a failed server is reported by name, connection numbers are counted per server, a clear reaches the right server, and "site show" marks the server it could not read.